The wkz command-line tool keeps its own copies of logic other command-line tools need as well: the exit codes, reading a class file while printing the program's error messages on failure, and checking that an output path can be written before building. Each tool carrying its own copy invites drift in messages and exit codes. The tools should share one behaviour, with no visible change for users of wkz.

Right now this file defines kExitError as 1 and kExitUsage as 2 in its anonymous namespace. readClass wraps readClassFileAt in a try/catch on EKolmoError and prints komunikatBledu for each code from readFailureCodes. cmdBuild calls outputProblem from outputfile.h and prints "wkz build: " plus the problem. I want all three in a shared commandline.h so other tools behave the same way. readClass becomes a thin adapter over readClassReporting, which returns an optional, so its callers here don't have to change. cmdBuild just calls outputWritable("build", output) and returns kExitError when that fails.

The shared helpers have to produce the same output as the code here: the same message lines on stderr, the "wkz build:" prefix, and exit codes 1 and 2. I still need to check that the command name passed to outputWritable gives exactly that prefix, and that the exit constants now come from the header. Tests should cover three things: an unreadable class file prints the expected messages and returns failure, build to an unwritable path exits with 1 and the same text as before, and usage errors still exit with 2.